The portable-copy tests reach straight into the main window's private members. They use `form->m_portableCopy` to set the program file and desktop folder, to read `runningCopies()`, to call `cloneToUsb` and to spy on `finished`. They also use `form->m_pages` to list stray labels. This ties the tests to the window's internal field names, so any reshuffle of how the window holds its parts breaks them even when behaviour stays the same. The tests should reach the same objects through the fixture's public lookup helpers and check exactly what they check now.

Today the PortableCopyTest fixture and its cases treat the main window as an open struct. `runCopy` builds its `QSignalSpy` on `form->m_portableCopy`. Nearly every test calls `setProgramFile`, and some also call `setDesktopFolder`, on that member. Several check `runningCopies()` through it. One calls `cloneToUsb` on it directly. The sliding-pages test scans `form->m_pages` for direct-child `QLabel`s. All of this needs the tests to see the window's private fields, probably through a friend declaration or public members. It also ties every test to the exact member names.

The other test files are moving the same way. The settings, main-window and workflow tests swap `form->m_…` for `control<T>("objectName")` when the target is a named widget, such as `settingsPage`, `statusBarLabel`, `toolBar` or `progressBar`. For non-widget parts they use `part<T>()` or `part<T>("name")`: `part<quorvel::ui::EngineSlot>()` and `part<QTimer>("passwordTimer")`. The portable copier is a helper object, not a visible control, so here I use `part<quorvel::ui::PortableCopy>()` with no name. Presumably the helper finds the single child of that type. For the page stack I use `pages()`, which the fixture probably already offers or needs to offer next to `currentPage()`. I could cache the pointer in a local in each test. But calling the lookup each time keeps the edits mechanical and matches the other files, and the lookup is cheap.

Behaviour must not change. The spy still attaches to `ui::PortableCopy::finished` on the same object. The 120000 ms wait in `runCopy` stays as it is. So do the expectations on `dialogs.infos`, `dialogs.plainMessages` and `currentPage()`. For the stray-label check to keep its meaning, `pages()` has to return the same widget whose direct `QLabel` children are being counted. If it returned a parent or some other container, the `FindDirectChildrenOnly` scan would give a different list. I need to confirm that in the fixture.

There is one edge case to watch. If `part<PortableCopy>()` finds its object by type, the window must hold exactly one `PortableCopy`, or the lookup must fail loudly. Silently picking an arbitrary one would be worse. If it returned null, the spy and the setters would crash or pass for no reason. I need to look at how the helper handles a missing or ambiguous match. The long `cloneToUsb` line also has to be wrapped to stay within the formatter's width, since the lookup is longer than the member access.

Outside this file, once all tests stop touching `m_portableCopy` and `m_pages`, the window can drop whatever made those fields reachable. That clean-up is a separate step. I must not remove it before every test file has moved over, so I will grep for any remaining `form->m_` uses first. The `part` and `pages` helpers must exist in the shared fixture base, and `PortableCopy` must be a child of the form so the lookup can find it.

No new test is needed. The existing cases are the check: the USB clone with and without contacts, the sliding pages, the cancelled and empty-path dialog, the PC clone to the desktop, the target that cannot be created, the missing password, and the FAT bundle round trip. They should pass unchanged. In particular, `runningCopies()` should read 0 in the cancel, failure and password cases, and the stray-label list should be empty.